Lines from the GPS that are damaged on the wire are decoded as if they were sound: bad checksums, stray control characters, or two sentences run together by an overflowing buffer. Their fields can then steer the autopilot. Such lines should be refused. The user should see how many were refused, and why the last one was. The user should also see how many autopilot sentences could not be sent.

Today `decodenmea` shows the line in Text2 and accepts it whenever the second character is "$" and the talker is GP or PG. It never looks at the checksum or the characters, so noise or a joined pair of sentences still fills the GGA/RMC/RMB fields and feeds the APA sentence. The decoder has to catch the fault before acceptance, count it in `nav.rejetees`, clear `trame`, and carry the reason in `DecodeResult`. That result also carries whether the autopilot sentence was dropped. Lines without "*" must still pass, because older receivers send none.

In this header the window class needs a counter for dropped APA sentences, the last fault, and a helper that updates the "rejet" label. The header must include the decoder header to use the fault enum. The counter and `nav.rejetees` are reset, and the label hidden, when the link opens. Tests should pin down checksum mismatches, lowercase hex, two stars, control characters, a "$" or "!" inside the line, and the unstarred case. Existing test lines need correct checksums.